The fake config disk used in the config-file tests packs much of its logic into comma-operator expressions. Examples are `return --left, false`, `open = path, at = 0`, a ternary that assigns inside parentheses, and an `&& (resize(...), true)` chain. This is hard to read and easy to get wrong when someone edits it. Rewrite these spots as plain separate statements with explicit early returns. Every refusal count, recorded step, returned status and file-content effect must stay exactly as it is, so the tests that depend on this fake keep testing the same thing.

Right now `ConfigDisk::Ask` appends the step name to `steps` and looks up `refuse[step]`. A positive count is decremented and the call is refused. Zero means allow. A negative count means refuse every time. The code expresses this as `if (left > 0) return --left, false; return left == 0;`. The other callbacks follow the same style. The read callback assigns `*bytes` inside a parenthesized comma expression within a ternary. The end callback hides the `resize` behind `&&`, so the truncation to `at` only happens when `Ask("end")` succeeds. The write, move and remove callbacks also chain two side effects with a comma. None of this is wrong, but anyone reading it has to trace comma and short-circuit semantics in their head.

I'm going to unfold each one into ordinary statements. The goal is for the control flow to read top to bottom, not to change behaviour. In `Ask` I flip the condition to `left <= 0` and return `left == 0` early. The decrement then becomes its own statement, followed by `return false`. That keeps all three cases intact. The end callback gets a named `ConfigDisk& d` and an early return when the step is refused, so `resize` still runs only on success. Read returns `kConfigReadMissing` before touching `*bytes`, just as the ternary did. In move, the copy must still come before the erase.

Ordering is the edge case to watch. The remove callback must still call `Ask("remove")` so the step is recorded in `steps`, even though its result is ignored. It must also erase the file regardless of that result. In write, `put` is still taken as half of `text` when refused, and `at` still advances by `put.size()`. In `Open`, `files[path].clear()` still comes after `open` and `at` are set. I'm not touching the lambda signatures or the trailing wait and clock callbacks.

A test elsewhere that overrides `OpenExisting` with `return ADD_FAILURE() << ..., false` deserves the same treatment: record the failure, then return false. The existing tests should pass unchanged. What they pin down is the recorded step sequence, the held versus failed outcomes for read and move, and the final file contents after partial writes. If all of those stay the same, the rewrite is behaviour-neutral.